When a configuration is interrupted, by a signal or a stop, its result should still report the list that was sent: the entry count and any S37 asked for. Today only a configuration that ends normally reports these. Also, a test comment describing the SIGTERM window case sits above the wrong test.

In `DeviceJob`, the entry count and `askedS37` are filled in only inside `mainEnded`, for the Configure action. `dialogueEnded` checks `m_interruptedBy` and `Kind::Stopped` first and calls `fail` with `JobStatus::Interrupted`, which probably never reaches `mainEnded`. So an interrupted configuration reports nothing about what it asked the modem to store. I will record those fields in `dialogueEnded` before the interruption check, so every ending path carries them. I will gate it on `m_stage == Stage::Main` as well as Configure, so that an earlier stage cannot report a list that was never sent. I will then drop the copy in `mainEnded`, since it would only repeat the work. The early return on `m_done` still comes first, so a job that has already finished is untouched.

In the test file, the comment about the window ending by SIGTERM (ending a dialogue, releasing its port, keeping the signal's status) sits above `outputRefused`, which stacks two unrelated comments. It belongs above `windowSignalled`, so I will move it there. A test should check that an interrupted configuration still reports the entry count and the asked S37. It should also check that a normal configuration still reports both.